The command-line parser describes each accepted option (its short letter, long name, and whether it takes a value) with a small struct whose name does not read well next to the code around it and is a poor description of what the record holds. I want that type renamed to a clearer name everywhere it appears in the parser. This is purely a readability cleanup. Option parsing must behave exactly as it does now, including bundled short flags, attached and separate values, `--name=value`, and the existing error messages.

The parser keeps a constexpr table, KnownOptions, of small records with shortName, longName and takesValue. FindLong and FindShort search that table and return a pointer to the matching entry. ParseLong and ParseShort hold that pointer and pass the entry by reference to Apply, which switches on shortName to set fields in line.options. The record type is named OptionSpec, and I want a clearer name for it, so I am renaming it to OptionInfo. Nothing about the data or the control flow needs to change.

The type is declared inside an anonymous namespace, so only this translation unit can name it. That means I can rename it outright rather than keep the old name around as an alias. A compatibility alias would only leave two names for one thing, and no other file can depend on the old one. Every mention has to change together: the struct declaration, the element type of KnownOptions, Apply's parameter, the return types and loop variables in FindLong and FindShort, and the local pointers in ParseLong and ParseShort. I will search the rest of the file for any stray OptionSpec, for example in parts of ParseShort or the top-level parse function I haven't touched, so the build doesn't break on a leftover reference.

There are no behavioural edge cases because only a name changes. Field names, table contents, lookup order and the Fail messages all stay the same. Still, a test should confirm that: "-acd" sets all three flags, "-nNIGHT" and "-n NIGHT" both capture the value, "--rgba=..." and a separate value are handled, "--help=x" is rejected with "takes no value", and an unknown "-z" or "--zzz" produces the same unknown-option text. If existing parser tests already cover these cases, they should pass unchanged.